The data folder is treated as ignoring letter case everywhere else: settings files, policy files and the data subfolders are found under whatever case they actually have. Setting a broken file aside does not follow this. When an older broken copy already exists under a spelling that differs only in case, a second broken copy appears beside it, and the new header goes to the wrong copy or cannot be written at all. An existing broken copy, whatever its case, should be the one that is kept and that receives the new header, so that only one copy ever exists.

Today `markFileBroken` converts the path to native form and calls `renameNoReplace(native, native + ".broken")`. `writeBrokenFileHeader` builds the same name through `brokenPath`, which appends ".broken" to the UTF-16 path. Both use the exact spelling. `renameNoReplace` unlinks the source when the target already exists, which is how "an older broken copy stays". But that existence check only matches the exact name. If "config.FDK" goes bad while "Config.fdk.broken" is already there, the rename makes a new "config.FDK.broken" next to the old one. The two spellings are the same name to this program, so there are now two broken copies of one file.

I want one place that works out the broken copy's name, and both functions should use it so the rename and the header always agree on the file. The case-ignoring lookup already exists as `platform::pathIgnoringCase`, probably in fileSystem.h, and the install-folder and policy-path code now goes through it too. Writing yet another folder search here would repeat what the other files are dropping. So `brokenCopyOf` splits the native path at the last '/' and asks `pathIgnoringCase` to resolve "name.broken" under that folder. When no copy exists in any case, I expect the lookup to keep the spelling as written, which matches today's name. A path with no '/' gives `rfind` npos, and npos + 1 wraps to 0, so the folder part is empty and the whole path is the name.

Because the lookup works on native strings, I am adding a `markFileBroken` overload that takes a `std::string`, and the UTF-16 one forwards to it. The warning text then needs `fromNativePath` to turn the path back into UTF-16 for `wideToUtf8`. In the header writer, `readWholeText` still takes UTF-16, so the target is converted back for that call, while `writeFileAtomic` takes the native string directly. `brokenPath` is no longer needed. I am also moving the `programLog.h` include into sorted order.

A test should start from an older broken copy in a different case, such as "Name.fdk.BROKEN". After marking "name.fdk" broken and writing a header, the older copy should hold the new header followed by its old text, the original file should be gone, and no copy with the exact-case ".broken" name should exist. A second case should check that with no copy present, the broken file is made as path + ".broken".